The badge sheet paging has only been tested in one shape, so nothing guards the counts right at a page boundary. Printing exactly a full sheet could add a trailing blank page, and one card past a sheet could be dropped. I want tests that pin the page count and the cards on the last page for counts just under, at and just over one and two full sheets. Nothing should change for users. The point is that an off-by-one here stays caught.

The test class already checks that pages are built one at a time. It also checks that asking for a page past the end gives nothing. It never varies the number of badges around a multiple of BadgeSheet::kCardsPerPage, and that is exactly where a ceiling division or a loop bound tends to slip. A wrong bound either adds a blank page after a full sheet or drops the last card. I am adding a data-driven test rather than more cases inside the existing test, so each boundary shows up as its own named row. The rows are 1, 7, 8, 9, 16 and 17 badges. The expected values are 1, 1, 1, 2, 2 and 3 pages, with 1, 7, 8, 1, 8 and 1 cards on the last page.

The test first asserts that kCardsPerPage is 8. That way, if the constant ever changes, the table fails loudly instead of quietly testing nonsense. I build a Pages from the badge count and the existing card fixture, then compare count(). I fetch the last page and count its card backgrounds by the shape name "shpSfondo" through itemsNamed. I am assuming each card places exactly one such item, and that is worth confirming in the card fixture before relying on it. Finally, page(pages) must return nothing, which rules out a blank trailing page. The slot declarations go next to the other paging tests.